The feedback window's public interface still uses designer-style names: the button handlers are speedButton1Click and speedButton2Click, and the setup routine and text field are called formShow and m_memo1. None of these say what they do. They should be renamed for their purpose so that callers and tests read clearly. Behaviour must stay exactly the same.

FeedbackWindow names things after the widgets they came from. speedButton1Click is the "确定" handler, which keeps the report locally, sends it, reports the result and closes. speedButton2Click is "取消", which closes without saving. formShow runs once from showEvent to load the question page and restore the earlier report when there is exactly one. m_memo1 holds the report text. I'm renaming these to submitReport, cancel, loadQuestionAndReport and m_reportText. memo() keeps its name because tests reach the text edit through it. The widget's object name "Memo1" and the button object names also stay as they are, since lookups by object name may depend on them.

The rename runs through the constructor's connect calls, showEvent, currentReport and the restore loop. The tests that call the button handlers need the new names. NotesWindow gets the same treatment, with saveNote and cancel, and the feedback helpers move under records:: at the same time. No behaviour changes, so the existing tests should still pass unchanged apart from the names. That covers the busy state during submission, cancel storing nothing, and the restored report.